The GSV decoding loses satellites. When a receiver lists a satellite it sees but does not track, the C/No field is empty. When the satellite has no position in the sky yet, the elevation and azimuth are empty. Either case stops the parse of the whole message at that point. Every later satellite in the message goes missing, and the channel slots keep stale values from earlier messages. Real captures list untracked satellites before tracked ones all the time, so the sky view is wrong on ordinary data. Empty fields should be read as zero and the rest of the message decoded. A satellite with no number should not be drawn. The result should agree with an independent decoder on real logs.

Today DecodeGsv reads each four-field block with FieldScanner::Int for the number, elevation, azimuth and C/No, chained with `ok`. Int needs digits. An empty field therefore fails, `ok` goes false, and the loop stops there. The existing test EmptySignalEndsTheParseAtThatSatellite records exactly this. The first satellite gets its number and azimuth but keeps an old snr of 70. Satellite two and the rest keep whatever the slots held before. The old comment above GsvBlocksToParse even says the C/No is "empty when not tracked". So the format allows the case, and the parser just doesn't handle it.

I could make Int itself accept an empty field. Int serves every other sentence, though, and there an empty field probably should still fail or mean something different. A narrow FieldScanner::IntOrEmpty is better. If the next character is ',', '*', CR, LF or NUL, it stores 0, counts the store, and succeeds. Otherwise it falls through to Int, so text like "x0" still fails and still ends the parse, as before. Skipping an empty block is not an option, because that would shift later satellites into the wrong slots. Only the GSV block fields switch to IntOrEmpty, and the number field does too, because a block can be entirely empty.

Number 0 now means "no satellite here". RenderSkyPlot has to skip slots whose prn is 0 within the slots SlotsToDraw allows. Otherwise it draws a disc for a block that was blank. The SkyPlot test should cover a zero in the first slot, in the last of twelve, and outside the drawn range, where the count is unaffected. The DecodeGsv unit test becomes a table. It puts an untracked satellite first, in the middle and last, then a block with only a number, then a non-number that keeps the stale values from that field on.

Unit cases only show that I parse what I think GSV looks like. I also want agreement with Debian's gpsdecode on the real captures. The plan is to decode each capture and collect every number, elevation, azimuth and snr tuple that appears in the slot arrays of GPGSV output lines. I also collect the satellite numbers listed in $GPGSV messages 1 to 3. Those are the ones twelve slots can hold; a fourth message's satellites have nowhere to go. Then I run gpsdecode and match its satellite records that carry gnssid 0 or 1. Records whose number is outside that GP set are skipped, which also filters out other talkers. Each record that remains must appear among the held tuples with the same number and C/No.

gpsdecode sometimes leaves out "el" or "az", so those are compared only when present. Its values can be decimals, so I truncate them to int before comparing. I compare against the set of everything held across all GSV lines, not the final state. A satellite only has to have been held at some point, since slots are overwritten message by message. The test skips itself when gpsdecode is not installed, so machines without gpsd-clients still pass.

The captures span several receivers: mtk-3301, iTrek, garmin-geko201, neo-m8n, ublox-zed-f9p-nmea and bu353-glonass. That gives both orderings of tracked and untracked satellites, plus a mixed-constellation log. An EXPECT_GT on the compared count per capture keeps the test from passing vacuously, for example if the regex stops matching gpsdecode's output format.